Code outside the file that defines the per-key-type `Track::evaluate` behaviour (the new scene tests, for example) should be able to evaluate bool, scalar, vector, colour and rotation tracks. Every caller must get the specialised interpolation, never a generic fallback or a build failure.

The header gives aliases such as VectorTrack, ColourTrack and RotationTrack over the `Track` template. The real `evaluate` for each key type is probably written as an explicit specialisation in a source file. Nothing in the header tells other translation units that those specialisations exist. So any file that calls, say, `RotationTrack::evaluate` implicitly instantiates the primary template instead. That is ill-formed in C++ even when it appears to link. Depending on whether a primary body is visible, the caller gets either the generic code, silently skipping the slerp path, or an unresolved symbol.

The fix is to declare each specialisation in the header, right after the aliases and before anything can use them. The signatures must match the definitions exactly: the output types are bool, float, Vector, Colour and Quaternion. I prefer this to moving the bodies inline or adding explicit instantiations, because it keeps the implementations where they are. I still need to check that every definition's signature lines up with its declaration. A test should evaluate a rotation track from a separate file and get the slerped result.